The audio driver test suites each copy the same setup. Every suite builds the same scratch tree, copies the audio_driver binary into it, and runs the binary with the same private PROGRAMDATA, APPDATA, TMPDIR and syslog-socket environment. The silence-profile suite and the MP3 suite hold identical copies of this code. I want one shared setup for these suites, so a change to the environment is made in one place and the suites cannot drift apart.

SilenceProfileTest defines its own fixture today. SetUp creates app/x/y/bin, data, user and tmp under a TempDir, copies the audio_driver program there and chmods it 0755. Profile() points at zarn.kdp next to the binary. Drive() runs the copy with PROGRAMDATA, APPDATA, TMPDIR and KALDERO_SYSLOG_SOCKET all pointed into the temp dir, so the driver never touches the real machine. Mp3Test holds a character-for-character copy of this. Since Mp3Test only adds a tool check and some helpers on top, a common base fixture in a shared header is a natural fit.

For SilenceProfileTest the base is enough as it stands, so a type alias to audiotest::AudioDriverTest replaces the whole class. The tests keep their suite name, and their calls to Drive, Profile and dir_ keep working, as long as those stay protected in the base. Mp3Test derives from the base instead. Its SetUp calls AudioDriverTest::SetUp() before the mpg123/ffprobe skip, and it keeps its operator/ and decode helpers. The cups suites get the same kind of cleanup through a templated PrivateCupsTest.

The existing tests are the check here. They should pass unchanged, which shows that the shared environment behaves exactly like the old per-suite copies.